The benchmark that sends a file over YMODEM to lrzsz's rb through a pty is unfair to our sender. On about every other run our side finishes late, stuck waiting out the closing block's silence, while sb does not show this. The result is that the ratio between the two measures a pty timing accident rather than the protocol engines. I want our sender in this benchmark to read the pty the way sb does, so that the comparison behaves as it would on a real serial line. I also want enough runs per benchmark that one of rb's occasional multi-second stalls cannot decide the outcome.

Right now BM_YmodemToRb_ZoraTovix wraps the pty master in an FdBytePort driven by a NoEventPump. As far as I can tell, that port waits for readiness with poll() and only then reads. sb is different: it sits blocked in read() with the line set to VMIN 0 and VTIME 1. The difference matters at exit. When rb exits it flushes, and the flush reaches through the pty and discards any answer the sender has not yet consumed. A reader already blocked in read() takes the bytes before the flush lands. A poll-then-read reader loses that race roughly half the time. When it loses, the final acknowledgement is gone and our sender sits through the closing block's timeout. That shows up as a large, bimodal penalty that has nothing to do with the engine.

I could try to fix this in FdBytePort or in the event pump. That would change how the real product reads ports, though, and a serial line has no such race, so production code does not need to change. The cleaner step is a benchmark-local BytePort that mimics sb's reading style. I'll put it in the anonymous namespace of this file, give it the same VMIN 0, VTIME 1 termios setup as sb, and let it block in read(). The comment on it should say plainly that the point is to keep the comparison about the protocols.

The port needs Write, ReadByte and DiscardInput. Write loops until all bytes are out and throws BytePortError on a negative return. ReadByte keeps a small internal buffer so that each byte does not cost a syscall. It refills with read(). With VTIME 1, a read() that returns 0 means about a tenth of a second went by with no data. At that point I check the caller's deadline and return nullopt if it has passed, otherwise read again. One edge case: the deadline overshoots by up to one VTIME tick. That is fine for protocol timeouts measured in seconds. Another: a read() error (negative) is handled like an empty read and only ends through the deadline. That is acceptable here, because the pty stays open for the whole iteration. DiscardInput must clear the internal buffer as well as calling tcflush with TCIFLUSH. Otherwise bytes the port has already buffered would survive a purge the sender asked for.

rb also stalls either sender for seconds now and then; the note refers to YmodemTimings for that. Two iterations are too few, because one stall in two runs swings the ratio a lot. I'll raise both YMODEM benchmarks to five iterations, matching the FTP ones, and add a comment explaining why.

To check the change, I'll run the pair several times. Our sender's per-iteration times should no longer split into a fast group and a slow group separated by the closing-block timeout. The sb and our numbers should come out comparable, apart from the occasional stall that rb causes for both senders.